This test file carries its own copy of a helper that reads a single entry out of a zip archive with libzip. Other writer tests probably need the same thing, and keeping separate copies risks them drifting apart. The file should use a shared writer-test helper for zip entries and stop depending on libzip directly.

Right now the file defines `zipEntry(zipPath, name)` locally. It opens the archive read-only, stats the named entry, reads it into a string sized to `st.size`, trims the string to the bytes actually read, and returns an empty string if the archive or the entry can't be opened. That is generic plumbing sitting next to test-specific helpers like `countOf`. I'll move it into a shared support header, `automation/writers/WriterTestSupport.h`, under a `writertest` namespace. Then this file brings the name in with a using-declaration, so call sites keep writing `zipEntry` unchanged and the direct `<zip.h>` include goes away.

The shared version has to behave the same way: an empty string for a missing archive or a missing entry, and a short read giving a trimmed or empty result. Otherwise assertions that compare against empty content would quietly change meaning. The new header needs a home in the test target, and probably libzip linkage for whatever builds it. Other test files with their own copies should probably move over too; that still needs checking. The existing tests that read workbook parts through `zipEntry` are what will show the extraction still returns the same content.